The battle clock and battle-end tests still pass bare numbers for progress flags (100, 138, 202, 109) and for building kinds (0, 1, 2, 9, 12). The game code they exercise now refers to these values by name, so the tests should too. The numbers make it hard to tell which mark a case sets or which building it puts at a base, and they risk no longer fitting what the helpers accept. The tests should say "exercise", "surrender", "headquarters" or "lock" in so many words, while checking exactly the same behaviour as today.

The battle-end code has moved off raw values. `clockRunsOut` now resets `ProgressFlag::BaseBattleStart` at half past the start hour and `ProgressFlag::BaseBattle` on the hour after. It checks `ProgressFlag::Exercise` before announcing the timeout. `checkBattleEnd` reads `ProgressFlag::Surrender`. `kKeyBuildingKinds` is now an array of `BuildingKind`, and `getBdDkind` is compared against it as a `BuildingKind`. The tests, though, still call `setUDfGlobal(100)`, `resetUDfGlobal(202)`, `checkUDfGlobal(138)` and so on. They build `BuildingSpec` values with a plain 0, 1, 2, 9 or 12 in the kind slot.

If the flag helpers and `BuildingSpec` now take the named types, and those are probably scoped enums, then the integers will not convert and the tests stop compiling. Even where they would still compile, a bare 109 says nothing to a reader. Swapping in names is the direct fix. I could add casts or local constants inside the test instead, but that keeps a second copy of the numbering beside the one the game code now owns. Naming the enumerators keeps a single source of truth.

The real risk is the mapping, because a wrong name quietly changes what a case means. From the removed constants and comments, 138 is the start-of-battle mark cleared after thirty minutes, 100 is the base-battle mark cleared after an hour, 202 is the exercise flag and 109 is the surrender agreement. For buildings, the old key kinds were {0, 9, 12}, which are now Headquarters, SpecialWorks and Lock. The old aftermath constant `kBdFactory9 = 9` became `BuildingKind::SpecialWorks`, so the case labelled "enemy factory standing" must use SpecialWorks and not any plain factory kind; otherwise it would stop keeping the battle going. The kind-1 building is the airfield, which must stay a non-key kind so that "only an airfield standing" still ends the battle. Kind 2 in the ally test is the port.

I leave alone the other numbers in `BuildingSpec`: the leading 2 or 1 (in use or not), the durability 400, 0, 600 or 500, and the sizes and positions. Those are not building kinds, and "a headquarters not in use" depends on the leading 1 staying as it is. I also keep the local names `cleared138`, `cleared100`, `clears138` and `clears100`. Renaming them is cosmetic, and it would widen the edit without changing what is checked. They still line up with the flags they track, though a later tidy-up could rename them.

Nothing else in this file has to move beyond the call sites. `startAt` sets both base-battle marks and the exercise flag or resets it. The surrender cases toggle the surrender flag. The helper signatures for `baseOf` and `BuildingSpec` are assumed to take `BuildingKind` already; that still needs a look in the test support header. Any other tests that pass raw flag numbers or kinds are probably affected too.

The tests should pin down the same behaviour as before. The clock clears the start mark at :30 and the base mark at the next hour, each only once. A battle ends after 240 turns by day and by night, but an exercise never times out. A hostile base's standing headquarters, special works or lock keeps the battle going, while an airfield alone, an unused headquarters or an agreed surrender does not. If every expectation passes unchanged after the renaming, that confirms the mapping is right.